When a player of the sample game reaches the end of the story and switches to the full-screen window, the last picture should still be on screen, exactly as it was in the window. Nothing checks this today, so a lost or redrawn-wrong final image after the switch would go unnoticed. The end-to-end story test should cover the switch and compare what is shown before and after.

The TheStoryRunsFromStartToEnd test scripts a replay that presses through twenty pages. At frame 640 it dumps variables to end.txt and captures end.png, then quits at 641. Of the picture it only checks that end.png exists, so nothing shows what happens when the player goes full screen afterwards. I extend the replay so that after the end it sends keydown and keyup for key 17 at 650 and 651, which I take to be W from the comment I'm adding. It then waits until 700 to capture full-screen.png and quits at 701. The gap gives the window switch time to settle before the capture. That key mapping and timing probably depend on how the replay and input code name keys, so they need a look.

To compare the two captures I need their raw contents. The fixture's Stderr helper opens stderr.txt in text mode. I generalise it into ReadBytes, which takes a file name and opens it with std::ios::binary so PNG bytes are not altered. Stderr then becomes a one-line call to ReadBytes. The assertion checks that full-screen.png is byte-for-byte equal to end.png. That pins down that the last picture survives unchanged. It relies on captures being taken at the game's own resolution rather than the window size, which I should confirm in the capture code.